The flood text generator has no kind that gives the find benchmark something to look for. We need plain lines where a known word turns up at regular intervals, next to a near-miss word that differs only in its last letter. Typing that last letter should then change the match count, and the lines should keep their usual width.

AppendLine builds each line character by character. Colour lines get escape codes at fixed columns. Utf8 lines swap in one wide character at column 40. Every other column gets a letter derived from line plus column modulo 26. Nothing puts a predictable word into the text, so a find benchmark can't count hits or watch the count move as the query is narrowed. I'm adding a Words kind. At column 40, a line whose number modulo WordEvery is 0 gets SoughtWord, and one where it is 1 gets NearWord. Both words are six letters long, so I write the word and move column on by five. The loop's own step covers the sixth character, and the line keeps its width. I chose column 40 so this branches like the Utf8 case.

The "< 2" check plus the conditional picks between the two words. WordEvery is defined beside the Kind enum. Since the two words share every letter but the last, typing "needl" matches both, and typing "e" halves the count. A test should generate Words text and check three things. First, every line is exactly as long as a plain one. Second, "needle" appears once per WordEvery lines. Third, "needl" appears twice as often. Separately, I should check that the filler letters around column 40 can't spell "needle" by chance, and that whatever switches on Kind elsewhere, probably the benchmark's input setup, handles the new value.